The test file still carries helpers for describing which message types arrive at a given time (Shape, Repeat, Cat). Nothing in it seems to use them any more. Dead helpers clutter the test source and may trip unused-function warnings. They should go.

Shape takes a list of message JSON objects and a time. It collects the "type" of each message whose "t" equals that time, and for "sensor-data" it adds the sensor_type, giving strings like "sensor-data/fan". Repeat and Cat are small builders for expected sequences of those strings. They were probably written for assertions on the exact sequence of messages at a time step. Those assertions seem to be gone or rewritten, and with them no caller is left. Messages and the HostRun fixture stay, since the tests built on those demonstration runs still need them.

Before deleting, I need to grep the whole test source for Shape, Repeat and Cat to make sure no test body or other helper still calls them. Otherwise the build breaks. If one is still used, it stays. After the cleanup the test suite should build and pass as before. No new test is needed, since nothing the tests check changes.